When a server accepts the connection but never answers the very first request, the download waits for ever. It shows no error, gives up at no point, and leaves nothing for the user to act on. The first request to a silent server should be retried like any other stalled request. Once the retry limit is reached, the download should fail with a clear "No answer from the server" message and create no file on disk.

Today enableUpdateDisplay counts idle ticks. Once idleRestartTicks is reached it only restarts a segment when the segment is not killed, done or cancelled, `end` is positive, retries is within maxRetries, stallRestart is on and it is not paused. A first request that has never produced a response probably has no known `end` yet, so `end <= 0` makes it bail out. The request then hangs indefinitely. The segment already tracks awaitingFirstProgress, so I can branch on that before the usual guards. It should run only when not paused and not cancelled. In that branch I release the reply. If retries has reached maxRetries I stop displayTimer, set the status to "No answer from the server" and emit downloadFailed. Otherwise I increment retries, show "Retrying ..." and emit startFailedSegment.

The thread's startFailedSegment normally sends a ranged request. That makes no sense when the size and range support are still unknown. So for segment 0 while it is still awaiting first progress, the thread should redo startDownload instead.

Separately, I connect metaDataChanged to saveToDisk. Headers alone tell the size and whether the range was honoured, so a server that sends headers and then pauses is not mistaken for a silent one.

A test should stand up a QTcpServer that accepts and never replies. With maxRetries at 1 and three idle ticks, it should check that exactly one failure with that text arrives and that there are two connections. It should also check that no output file exists.